The output format items on the sequencer's menu (the 44.1 kHz and 22.05 kHz choices at 16 or 8 bits) and the Sound Focus item do not yet do what they offer. Picking a format should reopen the sound device in that rate and bit depth, leave only that item checked, and rebuild the drum kit so it plays in the new format. Sound Focus should toggle whether sounds keep playing while the program is in the background. This matters because users on slower machines, or users working in another program, need to control quality and background playback. Right now they have no working control over either.

The window already holds a sound device, DXSound1, and two fields, OutputRate and OutputBits, that describe the wanted format. The device can be reopened through Initialize, and the window has a DXSound1Initialize handler that runs when that happens. The start-up work opens the device once, and the kit's sounds are loaded into buffers on it. The menu has set1 to set4 and Focus actions. What is missing is the behaviour behind them: choosing an item should record the format, check that item alone, and reopen the device so the kit's buffers are made again.

I plan to give each format item a click handler. It sets OutputRate and OutputBits, unchecks the other three, and calls Initialize on the device. Reopening the device is the natural route because the kit's buffers are built from the device's current format and options. Converting the existing buffers in place would duplicate work the rebuild already does. Picking the same item twice should just run the same reopening again and land in the same state. It should not be treated as a no-op that could leave a stale device behind.

Focus works differently. Its handler inverts the check mark and adds or removes soGlobalFocus from the device options, leaving every other option, such as soExclusive, as it was. It deliberately does not rebuild anything. Buffers take their focus when they are made, so the kit's current buffers keep their old focus until the next format choice remakes them. That is cheaper, and it matches the rule that a format choice is the moment the kit is rebuilt. The catch is that turning focus off has no audible effect in the background until a format is picked. The test has to show that sequence explicitly instead of assuming the toggle acts at once.

There are a few edge cases. The device's first opening is silent and sees OutputRate and OutputBits at 0. When the device refuses a format, it has to keep the one it had before and raise no error. I also want the DXSound1Initialize handler to apply the fields directly, so that setting 44100 and 16 and calling it gives a 44100 Hz primary buffer. The primary format for 22050 Hz at 8 bits should come out with a block align of 2 and 44100 average bytes per second, which implies two channels. That is worth asserting so the derived fields stay consistent.

For the tests, I need sound_device.h in the sequence sound test file to get the option flags. The first test picks set4 and checks the menu state, the fields and the primary format. It then auditions "Snare" and looks at the sample values. At 8 bits and half rate, every output sample is a multiple of 128 but not all are multiples of 256, because every second frame falls between two 8-bit steps. At 44.1 kHz and 8 bits, every sample is a multiple of 256, and a repeated choice gives identical output. At 16 bits, the samples are not all multiples of 128. That tells the formats apart by their output, not only by their flags.

The second test turns Focus off and checks the flags. It then shows that "Kick" still sounds in the background until set3 is chosen, after which it falls silent in the background and is heard again once the application is active. Turning Focus back on and choosing set3 again brings background playback back. The third test covers the zero fields and the handler call. The first and third also assert that no error dialog appeared.